A run silently accepts values no soil has. Examples are a water content typed as a percentage (25.7 instead of 0.257), a density outside 1.0 to 3.0 Mg/m3, or a voids ratio over 5. The results look normal and nothing flags them. Such values should be reported as doubts on the test in the check output and in the exports, so users notice the typing slip.

The test doubt header has a TestWarning enum for things like EndBeforePeak, IterationLimit and Flagged. TestDoubt carries a count, reading numbers, the names of quantities and causes. Nothing in it can say that a parameter value lies outside what a soil can have. The judging itself lives in value_checks as findImplausibleValues, and the run still takes the values as they are. So I need a new warning kind, Implausible. I also need a place to keep the offending number: a float value that goes with quantities[0]. The message can then quote it, for example dividing a WATCON by 100 to suggest the fraction that was probably meant. Reusing the int count would lose the decimals, so a separate float is the right fit.

There are other places to update. evaluatedTestDoubts builds one doubt per finding. testDoubtCode and testDoubtText each need a case for the new kind, or their switches fall through to empty results. The check output gets its own warning message. Tests should cover several cases. A prism with WATCON 25.7 should yield only the WATCON doubt. A wedge should judge DENSOL alone. A test that already has a parameter slip should yield none. The export code should read "implausible-value".